The two helpers that inspect the back end's process-information file each read the file themselves. One, liveDaemonPid, finds a live rqlextb. The other, endedDaemonPid, finds a back end that died without TERMINATE. Both open the file, scan "pid=", check that the number is positive and compare the program name with "rqlextb", so the same code appears twice. The two copies could drift apart, and the live/ended split would stop being exact. The duplication should go and the behaviour should stay the same.

Today liveDaemonPid and endedDaemonPid both open GetPathForBP() with os::openRegularStream. Each scans "pid=%ld", closes the file, and returns -1 when there is no file, no number, or a pid that is not positive. Then one returns the pid when os::processProgramName starts with "rqlextb", and the other returns it only when the name does not. They differ only in that last test. If someone later changes the file format or the name check in just one of them, the two would stop being complements: a pid could count as both live and ended, or as neither.

I'll split the shared work into two helpers. recordedDaemonPid reads the file and returns a positive pid or -1. isDaemon does the seven-character "rqlextb" prefix comparison. The two existing functions then just combine these with and without negation. I keep their names and contracts so that callers, such as the cleanup that follows, need no change. Folding both into one function that returns a tri-state is tempting, but it would change every call site for no gain. The edge cases stay as they are: a missing file, a malformed first line, and a zero or negative pid all give -1 from both functions, and isDaemon is only reached for a positive pid. A test should cover four cases: no file, a file without "pid=", a pid of a running rqlextb, and a pid of a process that has gone. It should check that exactly one of the two functions, or neither, reports the pid.